Some PDF files name their cross-reference sections through long padding. startxref, /Prev or /XRefStm points at the first byte of thousands of bytes of white space or short comment lines, and the real section comes after it. Today the reader gives up after a few kilobytes of white space, so it misses the objects that only those sections list. It also quietly accepts a table whose /XRefStm cannot be read, even though objects are then missing and the file should be repaired. Every section should be found however long the gap is, reads should not slow down badly on files full of padding, and a failed /XRefStm should fail the read. Other code also needs to know where the end-of-file marker ends, including when that marker is cut off.

Right now RunChain moves each section offset past white space with SkipGapAt, using the limit kMaxSectionLeadingWhiteSpace. That limit is 4096 bytes. Comments are passed whole, and only their bytes count against FCommentBytesRead, which is capped at twice the file size plus 65536. Both reading roads pass offsets through this path. So a /Prev or startxref that names a run of 4,119 bytes of spaces, line ends, NUL, tab or form feed stops inside the padding, no section is found there, and the chain fails. The constant's comment assumed a few kilobytes covers every writer, and that assumption is wrong.

I could raise the constant, but any fixed number just moves the cliff. Instead, section offsets should pass white space of any length. I'll give the "no limit" case a name, kAnyLength (-1), and have SkipGapAt treat a negative WhiteLimit as unlimited. Other callers that pass a real limit keep their behaviour. The limit was there to bound work, so the bound has to come from somewhere else. I'll make every white-space byte count against the same budget that comment bytes already use, and rename the counter to FGapBytesRead. With that, many offsets that each point into one huge run of padding cannot make the reads quadratic. Once the budget is spent, the offset stops where it got to and the section lookup there simply fails, the same way an over-budget comment already returns its start. kMaxSectionLeadingWhiteSpace then has no users and can go, and the header comments describing the skip need rewording.

The second problem is /XRefStm. FinishBody calls RunChain on it and throws the answer away, and RunChain drops the result of a /XRefStm frame. In a hybrid file, the objects that only the stream lists would be missing while the read still reports success, so the caller never falls back to repair. I'll have FinishBody combine the stream result with the /Prev result. The table's /Prev chain is still followed either way, so what can be read is read. In RunChain, each frame gets a StreamOfTable flag, set when a table's /XRefStm pushes it. When such a frame finishes with a failure, a run-wide flag is set, and the final answer becomes LastResult and not that flag. The per-section states and the negated OnSectionOffset reports keep working as before: sections take their frame's result, innermost first. Only the overall verdict changes. The public comment on reading a section needs to say that a failed /XRefStm also makes it false.

The third need is the end of the end-of-file marker. FindStartXRef already locates it, so it can record FMarkerEnd. For a whole "%%EOF" that is the match position plus five. For a marker cut off at the end of the file, it is the end of the file. FMarkerEnd is reset to -1 at the start of each call so a stale value never survives, and an accessor MarkerEnd exposes it. The value is recorded as soon as the marker is found, before startxref is looked for, which matches "the marker that the last call went by". Code that handles updates cut off before their startxref will probably use this. Those callers, and the changed ReadScannedXRefStream signature elsewhere, still need a look to make sure they agree.

One edge case: the gap budget is shared across the whole reader. A file padded past twice its own size cannot exist, so honest files always have enough budget. Crafted files just get a failed lookup and go to repair.

Tests should cover each kind of gap (spaces, LF, CR LF, NUL, tab, FF, comment lines) at 4,119 and 100,000 bytes. The gap should sit in front of a table and in front of a stream, reached both through startxref and through /Prev, on both the reliable and fastest roads. Each case should check that an object listed only in the update, /Info 6, is present. A hybrid file should show that objects listed only by the /XRefStm stream survive.